When someone types a character in a view such as the to-do list, the schedule, the week view, the three-month view or the month view, the view currently asks the shell to open the input screen and then hands the character back. If the screen does not open, the character is dropped with a beep.

Typing should instead ask directly for a new item that begins with that character, at the selected place. It should never reopen the item that is selected. Typing should not be able to bounce back and forth or be lost.

Today a typed character in a view issues cmd::Input and then pushes the character into the shell's character stream. Double-taps do the same by sending "\r", while Return issues cmd::Input alone. This loop is fragile. If the view mode does not switch to the input screen, the character returns to the same view. The month and schedule views guard against that by beeping, which the existing tests pin down. The selection is also handed over through SelectionKey filling in a full ItemRecord, so on the to-do view a typed 'a' opens the input screen on the selected item (serial 2 here) rather than a fresh one.

I will make SelectionKey return a small RecordKey value. For the to-do view it holds keyDate and serial. In every view it also holds hasTime and startTime. Double-tap will become plain cmd::Input, as Return already is, and the shell will read the selection through that key. A typed character will become an entry request to the shell carrying a key with serial 0, an EntryKind and the character itself. The request names a place, not a stored record, so typing over an existing to-do or appointment starts a new item.

The to-do test must show that typing issues no command. It should record exactly one entry, with serial 0 and firstCharacter 'a'. The SelectionKey tests should check keyDate and serial, and the empty list should still give the cursor day with serial 0. The shell fake needs an entries list and something like TypedCharacters in place of characters.